The changed-area tracker repeats the same clamp-and-block-bitmask code in `Add` and `Touches`. Its `Rects` takes a `bandRows` option that is probably unused. `TakeChange` decides whether the whole surface changed by looking at the rectangle list. I want one shared source of truth for this logic and a simpler public surface.

Right now `Add` and `Touches` each clamp a rectangle to the target, find the first and last block, and build the same 64-bit mask, including the special case when the last block is 63. Only one copy is needed. I plan a private helper that returns the clamped top and bottom rows plus the bit mask, or nothing when the rectangle falls outside. `Add` ORs the mask into those rows and `Touches` tests against them. It returns an optional rather than a flag, so an empty result carries no rows or mask that could be used by mistake.

The banded mode of `Rects` probably has no callers beyond the default of 1, so I'll drop the parameter and check every call site. `TakeChange` can call `All()` directly instead of comparing a single rectangle with the buffer size, and should only build rectangles when the change isn't whole.

The run-of-set-bits loop in the masked span code is the same walk `Rects` needs. I'll move it into a shared helper in the raster header and move the `<bit>` include along with it.

Tests should cover these cases:
- rectangles with negative origins
- rectangles reaching past the width, especially into block 63
- rectangles lying completely outside, where `Add` must be a no-op and `Touches` must return false
- a full-surface change reporting as whole with no rectangles